In the options dialog's `placeControls`, the statement that works out the weekday box's right edge is wrapped in a way that probably does not match the project's formatting style. It should be reflowed so style checks stay clean, with layout behaviour left exactly as it is.

Today, when `cmbFirstDay` starts left of `labelEnd`, the code computes `right`. It takes the larger of the box's current right edge and `labelEnd` plus the box's size hint width. It caps that at the width of `Frame4[0]` minus `px(90)`. It then moves the box to `labelEnd` with width `right - labelEnd`. The logic is fine. Only the layout of the statement is the issue: the nested `qMin`/`qMax` arguments are aligned under the opening parentheses. The project's formatter probably wants the break right after the `=` instead, with the `qMax` call kept on one line.

I could pull the `qMax` result into its own named variable to make the line shorter. That would still be more churn than a style fix needs, so I keep the expression as it is and only rewrap it. The operands, their order and the `px(90)` margin must stay the same, and so must the `setGeometry` call after it. No behavioural test applies. What matters is that the formatter check passes and the options page lays out as before. Other files may be getting the same reformatting.